When the program is killed partway through a run and started again, worklist entries that were already under way are never run. This covers entries with tests sampled or being measured, and entries whose test hit an instrument fault. The run plan leaves them out because they look started, so they are stuck until someone fixes them by hand. On a fresh start, these unfinished entries should go back into the plan and run again from the beginning, in their normal cup order. Entries that already have a stored sample must stay untouched.

Today the run plan leaves out every entry that has test statuses recorded for it. In the scenario I want to test, four patients sit in cups 1 to 4. One has TSH measuring and FT4 sampled. One is untouched. One has TSH at InstrumentFault. One has finished, with a stored sample. The plan holds only the untouched entry. That is right while a run is live, but after a kill the leftover WorklistTests rows are stale and keep the other entries out for good. The killed-run test working in another file probably runs into this.

I want an explicit step on a fresh start rather than changing the plan's filter. While a run is live, the plan should still skip entries the instrument is working on. Only at start-up do we know that nothing is really in progress. So RunPlan gets a RestartStarted call that clears the recorded statuses and returns the ids of the entries that go back into the plan. Here those are the started one and the faulted one, but not the finished one. A finished entry keeps its row in Samples. After the call, WorklistTests should be empty. Whether the finished entry's status row is cleared by this call or was already gone once its sample was stored is something I still need to check. The returned ids give the caller something to log or show.

The test should pin down several things. Before the call the plan holds one entry. The call returns started and failed in that order. Afterwards the plan runs started, pending, failed, which is cup order. WorklistTests has no rows and Samples still has one. A second call returns an empty list, since nothing has started since. The test calls m_plan directly, so the fixture's member has to become protected instead of private.